The render command's --mode takes only a bare number from 0 to 6, so users have to remember which number means which view. It should also accept the view names (sphere, tile, planet, halfball, indome, layer, flat) in any case, with the numbers still working. Its usage text should match the fuller per-command help the other commands give. Its exit statuses are also muddled. An existing output file and an unreadable input should count as usage or I/O errors. A source that cannot be decoded should count as refused. A --time past the end of a video should be reported as a bad --time, not as an unreadable file.

Right now Usage in the render command prints its own one-line synopsis, and it still says "--mode 0..6". The dispatcher keeps a second copy of the same synopsis in its command table. The two copies can drift apart. Now that there is a shared per-command usage text, with a fuller explanation of each option, Usage should just fputs CommandUsage("render") so there is one source of truth. The shared text already documents --mode by name with its number in parentheses.

The --mode parsing goes through the generic number helper and rejects anything non-integral or outside 0 to 6. I'll switch it to take the raw string via value("--mode") and add a small ParseMode. A single character from '0' to '6' maps to its digit. Anything else is lowercased through QString and compared against a kModeNames table ordered to match the numbers, so "Planet" and "2" mean the same thing. Anything else gives -1 and a usage message listing the names. Inputs like "2.0" or "06" were accepted before, since the value was parsed as a double. Now they are rejected, and that is acceptable because the usage text documents whole names and single digits. A missing value makes value() return null, and I treat that as -1 too.

The exit codes need sorting out. Finding an existing output is an I/O or usage problem, not a refusal of the input, so it returns kUsage. The hand-rolled access(R_OK) check with strerror is replaced by CheckInputFile("render", ...). That helper uses the RegularFile check and prints the reason itself, so directories and other non-regular paths are caught in the same way as in the other commands. By contrast, a file that is readable but is neither a decodable picture nor a readable video is a content refusal, so both the ReadFrame failure and the LoadPicture failure move to kRefused.

One case sits awkwardly inside the ReadFrame failure. The frame reader reports a --time beyond the video's length as an error. Lumping that under "neither a picture nor a readable video" is misleading and would wrongly give a refusal. When haveTime is set and the error text contains "past the end", I print it as a --time error and return kUsage. Matching on the message is fragile, and a distinct error code from the reader would be better. But the reader's interface only gives back a string here, and this keeps the change local. It does rely on the reader keeping that phrase, which I should confirm.

Tests should cover these cases. "--mode flat", "--mode FLAT" and "--mode 6" should all select mode 6. "--mode 7", "--mode 1.5" and "--mode bogus" should fail with the usage status and print the full render usage. An existing -o target should give the usage status. A non-regular or missing input should give the usage status with the helper's reason. A non-media file should give the refused status. A --time past a video's end should give the usage status with the "--time:" prefix.